A widget's first paint of a large soft shadow blurs the shadow right then, on the GUI thread, which can stall that frame. Widgets that already know their shadow's shape and style before painting should be able to have it made ahead, off the GUI thread. The first paint should then find it ready, or wait for the work already under way rather than making it a second time. The result must look exactly like a shadow made while painting.

Today cachedShadow looks the key up in a QCache reached through cache(). On a miss it calls render, which rasterises the path and blurs it, then inserts the image with a cost in kilobytes. All of this happens on the calling thread during paint. Once shadows can be made on worker threads, the cache is touched from several threads, so I need a mutex around it. I also need a table of futures for shadows still being made. Without that table, a paint that arrives mid-work would render a duplicate, and a second prepare call would start a second job.

The header gets a prepare call per shape: rounded rect, ellipse and path, each taking a style and a device ratio, with a size for the rounded rect and ellipse and a path and key for the path. These should probably build the same path and key that the paint calls build. A prepare should do nothing for a transparent colour, an empty path or a non-positive ratio. It should also do nothing when the key is already cached or already being made. A paint that finds a pending future waits on its result; if no worker has picked it up yet, the work likely runs in the caller instead. Callers such as LiquidOrb need their glow path and style moved into helpers so prepare and paint share them. The test compares prepared against unprepared pixels, both when painting at once and after waiting for the workers.